Recording a session with --record has two faults today. Game controller presses are not recorded: while a recording runs, pad buttons are not passed on as "pad" lines, so a replay cannot pick the same choice. Also, in the window player, input can arrive between two commands of a single tick, before the clock has moved. A headless replay only delivers input before a tick or during a wait, so that input reaches the game at a different point on replay and the run diverges. Recordings should capture pad presses and replay every input at the same point in the game.

TInputRecorder sits between the platform and the real form. Each input handler opens a TDispatch and forwards to FForm, and most also write an event line through Add. MainTimerTimer sets FInTick around FForm.MainTimerTimer(), and Now() already knows the awkward case: once a tick at a clock value has run, input at that same value is stamped one millisecond later. That covers input arriving after the tick. It does not cover input arriving during the tick. The window player reads its events between commands, so a click can reach the form halfway through the commands of a tick. A headless replay never delivers input there. It would apply the same line before the next tick or during a wait, so the game state can differ.

My fix is to hold such input rather than pass it on. I plan a Deferred helper that returns false unless we are recording, inside a tick, and the platform clock still equals FLastTick. Otherwise it pushes a closure that re-calls the same handler onto FHeld and returns true. After FForm.MainTimerTimer() returns and FInTick is cleared, MainTimerTimer swaps FHeld into a local vector and runs each closure in arrival order. At that point FInTick is false, so the replayed calls go through the normal path and Now() gives them clock+1, which is where a headless replay would deliver them. Swapping first means a handler that somehow re-enters and defers again cannot change the vector while I iterate over it. I would rather do this than rewrite timestamps after the fact: the form itself must see the input late, or the recording and the live run disagree. Every handler that writes a line or affects the game needs the guard: mouse down, up, move and wheel, key down and up, fullscreen toggle, and the new pad handler. FormActivate, FormPaint and FormReload stay direct passthroughs.

Pad input needs FormPadButton as an override. It writes "pad <name>" only on the press, because a replayed pad event presses and releases at once, and it forwards both edges. Writing the name means the recorder needs the button-to-name mapping. That mapping currently lives as a file-local PadButtonFromName in the headless event parser, so I'll move it into a shared platform/PadButtons.h and add the reverse direction, PadButtonName, there. The parser then includes that header. The header comment of the recorder class should describe both behaviours, and the class needs <functional> and <vector>.

On edge cases: when not recording, nothing is ever held, so normal play is unchanged. If the clock has already moved past FLastTick during the tick, the input is passed straight on, because Now() then stamps it correctly anyway. Closures capture `this` and values only, so nothing dangles.

For tests, I want a run with pad dpdown, dpdown, a on a two-choice select to record those exact lines, set r=2, and produce an identical state dump on replay. I also want a direct unit test with a stub form under a headless platform: input fed in during MainTimerTimer at an unchanged clock must show up in the form's log after "tick", in order, and be written at the time just after the tick.